When VANTORA_ROTCTLD_PORT sets the rotctld port, the network dialog still shows the stored port as if it were in force. Pressing OK can also write a port over the stored setting. The dialog should show the port actually in use, say that the variable sets it, and keep the stored port untouched.

Today NetworkServices::addSections gives the rotctld section only the stored settings, a storeAndApply hook, status and listening. RotctldSection::load puts the stored port into the spin box. values() reads the port back from that box. So when the environment variable overrides the port, the operator sees a port the server isn't using, and OK saves whatever sits in the box. I'll add an optional environmentPort callback to the control. In NetworkServices it returns nothing unless qEnvironmentVariableIsSet("VANTORA_ROTCTLD_PORT"). Otherwise it returns m_applied.port, which is probably the port the variable put in force, so I don't parse the variable a second time here.

The section then shows that port with the box disabled and a note naming the variable. It remembers the stored port, and values() returns it while the box is disabled. A null callback must act as if no override exists. A test should use 4600 over a stored 4533. It checks that the box shows 4600 and is disabled, that the note text is right, and that OK applies the settings with 4533.